When a command edits a measure's barlines in the score records, or a staff's name, the MusicXML export should write those edits back into the file. A changed left barline should go into every part's measure, not only the first part's. Edits that MusicXML cannot take, such as a changed key or a removed measure record, should fail with a clear error.

Today the measure's origin keeps the <barline> elements read from the first part, one for the left and one for the right, or none. That works for patching an existing barline in place. It gives nothing to patch when a measure had no barline and now gets one, and it leaves the other parts untouched. What I need instead is the <measure> node of every part, so the writer can insert a <barline> where none exists and replace one where it does. The barline codes stay as they are, read from the first part. I'll add a `part` index to the staff origin so each staff maps back to its <part>. Writing a barline also needs the reverse of `BarlineCode`, from a code to its bar-style text, and that belongs next to it.

The reader sets left and right codes and then pushes each part's measure into `elements`. The writer, and probably the source patcher it relies on, has to change to match. A test should edit the records and check the change descriptions. It should check that the escaped part name and the new `<barline><bar-style>regular</bar-style></barline>` come out. It should read the output back and compare the records, and confirm that light-light is in both parts' measure 1. It should also cover the errors: a changed key, a removed measure record, and an unknown barline code.